The expression that computes `due` in the adaptive-ack branch of `NetConnection::sendStep` is wrapped in a way that does not match the project's formatting style, which uses a longer line limit. It should be reflowed so it reads consistently and does not trip formatting checks. Behaviour must not change.

In the adaptive branch of `sendStep`, `due` is computed as the unacked count over `AdaptiveAckPacketUnit`, multiplied by the elapsed time since `mLastAckTime`, divided by `AdaptiveAckTimeUnitMs`. Right now the expression breaks in the middle, after the division operator, with the final divisor pushed onto a continuation line. That looks like a narrower column limit than the rest of the file probably uses. I'll put the break right after the `=`, so the whole right-hand side sits on one indented continuation line. This is the shape a formatter with a wider limit would produce, so running the formatter later should leave it alone.

The tokens, the casts to double and the order of evaluation all stay the same. The check against 1.0 and `AdaptiveAckMaxUnacknowledged` keeps the same meaning, and so does the update of `mLastAckedBySeq` and `mLastAckTime`. Because nothing changes at runtime, no new test is needed. The existing adaptive-ack tests should pass as they are, and the formatter check should come back clean on this file.